When a prune of a bucket meets a delete it cannot make, what happens next is not pinned down. Once deletes go out in parallel batches, some are already in flight when one fails. I want a fixed rule. The version manifests go first. If any manifest cannot be deleted, nothing else is touched, because that version still needs its shards. If a shard or other file fails, the rest of that step still finishes. In both cases the prune returns an error naming the key and the server's code, and it reports only the objects that were really removed.

Today the pruner lists the bucket and collects the unreferenced objects it owns into `doomed`. It orders that list with a stable partition so that each version's manifest and envelope come before the shards, then deletes them in that order. The order matters: while a manifest stands, the version it describes can still be read, so its shards must outlive it. The pruner is also starting to claim pack files and pack indexes under the packs directory, next to the shards. The S3 writer is gaining multi-object deletes through `remove_many`, which reports success or a message for each key. So a prune is no longer a single chain of deletes where the first error ends things.

I want to split the work into steps. The first step deletes the version files, manifest and envelope. The second deletes whatever is left. Within a step the deletes can run in batches. When a step ends, any failure stops the prune, and the error it returns carries the first failing key's message, for example "s3://bucket/tree/<rel>: not deleted: AccessDenied". I could cancel the moment a key fails, but batches already sent cannot be called back, so that would only make the outcome depend on timing. Letting the step finish and stopping at its boundary keeps the result the same from run to run. It also keeps the one rule that matters: no shard is removed while a manifest that might still point to it remains.

Two edge cases need care. First, `on_remove` must fire only for keys that really went, not for a whole batch whose request failed, so what the pruner reports must match what the bucket lost. Second, a key the server answers NoSuchKey for is already gone. How it should be counted probably needs a look against how `remove_many` reports it.

The test publishes two worlds and finds one shard that only the old world uses. It measures how many objects a dry run would remove, then runs two cases with a `MemoryBucket` that refuses one key. If the old manifest is refused, nothing is reported and nothing is removed. If the old shard is refused, every other doomed object goes, so the count is the dry-run count minus one. In both cases the error text is exact, the reported set equals the bucket's actual removes, the refused key is still there, and the newer version still serves.